When a book says nothing about itself, as one built from a bare folder does, its About box still shows an empty description box. The dialog looks broken and wastes space. With no description, the empty box should not appear, and everything below it should move up so the dialog is shorter.

Right now TBookAboutBoxForm::ShowBook always fills DescriptionMemo with the memo, turning CR LF into LF. An empty or blank memo therefore still leaves a visible, empty text box in a fixed-size dialog. The existing AboutBox test only checks that the memo's plain text is empty, and that is what lets this go unnoticed. I plan to treat a memo that is empty after trimming as saying nothing. In that case I hide the memo, move every other direct child up by the gap between the memo's top and the logo's top, and shrink the fixed size by the same amount. Shifting children by hand fits the designer's absolute layout better than bringing in a layout manager.

The test should pin down several things. The memo is hidden. LogoImage ends up at y 8, which is where the memo presumably sat. The Ok button's bottom still lies inside the dialog's height, so nothing gets clipped off the shrunken box. The whole box is now under 200 pixels tall.